Icon files in a folder listing whose names are not valid in the system's text encoding show the broken placeholder instead of their first icon. Their names do not survive conversion to text, so the file cannot be opened. Every file the folder lists should show its real first icon, whatever the encoding of its name.

Today AddFirstIcon takes a QString and hands it to the IconFile constructor, which opens and reads the file itself. A name that is not valid in the locale encoding does not survive the trip into a QString and back, so the open fails. The file then looks iconless, and addPictures puts in the placeholder. The fix is to keep the path exactly as the folder stores it, as a QByteArray, and read the bytes from that path. I then build the icon from memory with IconFile::fromData, so the parser no longer opens files by name. The read goes through ReadFileBytes from the FileList header, with a 256 MiB cap so an oversized file cannot be read whole.

Since I am taking the reading away from IconFile, I still need to check that ReadFileBytes keeps what the old reader promised. It should accept regular files only and return nothing when it cannot read. An empty or over-limit result should give a count of zero, which falls back to the placeholder. The header comment changes with the new signature, and every caller has to pass the stored byte path. That probably means the folder scan's FileList entries, but the call sites still need a look. A test should put an icon in a folder under a name that is not valid UTF-8 and check that the list shows its real image rather than the placeholder.